Music and effect calls currently run SDL_mixer on the game's own thread, under the output device's lock. Opening a file, opening the output, or an audio server that hangs can therefore stall a game step. The music stream, like the rest of sound output, should never make the game wait. Its transport and level calls should return at once, and its queries should be answered from the latest state the audio side has reported. Rendering should still fail at once for a file that cannot be read.

Today the music stream owns a _Mix_Music pointer and calls SDL_mixer directly. It takes Audio's Hold() lock and acts only while Live(). It also keeps a lot of state by hand: a pending path for files rendered with no output, a Stopped/Paused/Running state, start offset, duration, gain, and whether the file has positions. Audio calls back into it through Displaced, OutputLost and OutputBack whenever the music slot or the output changes. All of that work, including loads and device opens, happens on the game's thread, so a slow file or a hung server shows up as a stalled step.

I want one audio thread that owns SDL_mixer and the music slot. The game-side Music becomes thin. It takes the AudioThread in its constructor, posts MusicPlayer operations with a value or a path, and keeps only a pointer to its MusicSlot plus a little local knowledge: whether it has a source and whether it was told to run. The slot belongs to the audio thread once the stream drops it, so the destructor must not touch it after that. The callbacks and the device-lock helpers go away. The detailed account of displacement and output loss moves to the player that runs on the audio thread.

Render keeps one synchronous check: it returns false when the file cannot be read now. A file that reads but does not decode simply plays nothing. Audio changes alongside this. It starts the thread on the first Acquire, and at Close it gives the thread a bounded time (kCloseMs) to stop, leaking the thread object if the server hangs. It takes an injectable clock so tests can hold time still. Tests should wait, with a bounded wait, for the thread to catch up before asserting. They should keep the output pipe open between outputs, and they should pin down that queries return without blocking.